Each time the engine saves a file, it reads the size of that file back from disk to add to the job's byte total, even though the code that just wrote it already knows how many bytes went out. This means an extra filesystem lookup per saved file, and the total depends on what disk reports rather than on what was written. The byte count should come from the writer, while keeping the rule that a local copy written twice is counted once, at its latest size.

Right now RecordSavedFile takes only a path and calls FileSizeOf(path) to get the size. It then either adjusts an earlier count for that path in savedSizes_ by the difference, or adds the size as a new entry. Its two callers already have the size: SaveFile wrote MemoDownload, and DownloadOtherFile has bodyBytes_, the whole body it checked. I will add a std::int64_t size parameter, drop the FileSizeOf call, and have each caller pass its figure. Leaving the lookup inside as a fallback would keep the extra disk access this task is meant to remove. The header comment should say the size is the bytes just written. The clearing of savedSizes_ when SavedList is empty stays as it is.

The existing test writes 100 bytes, then 40 bytes, to one path, plus 7 bytes to another, and expects a total of 47. After CreateObjectLists it expects 40 again. It now has to pass those sizes explicitly. The important thing it pins down is still replace-not-add for a repeated path and the reset between jobs.